The update-server benchmark measures serving a 200 MB file and pushing the same bytes through a pair of TCP packet sockets as two separate benchmarks, each with 2 iterations. To judge how close serving comes to the bare sockets, one has to divide two numbers from separate runs. Noise between them goes straight into that quotient, and nothing reports it or its spread. I want the benchmark to measure both in the same iteration and report the ratio directly, along with both throughputs. Repeated runs should let the bench script report a median and spread, so that a regression in the server shows up clearly.

Right now BM_ServeRelease starts a BenchServer and fetches big.bin twice on real time. BM_PacketPairLoop is a separate benchmark. It builds a listener, client and accepted server socket inline and loops nTotal bytes (DV_SERVE_MB, default 200 MB) through them, also twice. The file header says they run "in the same run", but they are not paired. Each gets its own timing window and its own state of the machine, so any ratio between them combines two unrelated noise samples.

I'll merge them into one benchmark, BM_ServeVsPacketLoop. To do that, the socket-pair setup has to survive between iterations. So I'll lift it into a small PacketPair struct. Its Open() does the existing bind, listen, connect and accept poll loop (up to 5000 tries with a 1 ms poll) and returns whether both ends are connected. Its Transfer(nTotal) is the existing send/receive loop, returning the bytes received. The other bench files are moving to a shared testkit/BenchPair.h helper, dvbench::PairTimer, with Path and Base lambdas. I'll use the same helper here for consistency. It can take a clock, and I'll pass dvbench::WallSeconds. The process-time default would be wrong here, because the server runs as another process standing in for another machine, so its work would not be counted. The loop side uses wall time too, so both sides are measured on the same clock.

In each iteration I'll fetch the file as the timed path and report that through SetIterationTime under UseManualTime, then run the packet loop over nTotal as the base. One iteration per repetition with 5 repetitions gives bench.sh five ratios for a median and spread. Each iteration is a 200 MB round trip on each side, so more iterations per repetition would only stretch the run. speed_ratio is BaseSeconds over PathSeconds, so it is 1 when serving matches the bare sockets and falls below 1 as the server gets slower. I'll also report fetch_MBps and loop_MBps from iterations × nTotal over each side's seconds, and SetBytesProcessed from the same product.

The first fetch would otherwise pay for reading the file from disk, while later fetches hit the page cache. So before timing I'll call Release() and do one untimed Fetch. That warm-up also serves as a check. If the server has no port, the pair fails to open, or the warm-up fetch does not return exactly nTotal bytes, I'll SkipWithError, end the network, and return. That covers DV_SERVE_MB not matching the released file's size, which would otherwise make the ratio meaningless. Inside the loop, a short fetch or a short push also calls SkipWithError, so a truncated transfer can't pass as a fast one. Nothing is written to disk on either side, which keeps the disk out of both times.

The header comment needs to describe this: what each iteration does, why wall time, the page-cache warm-up, the 5×1 shape, and what speed_ratio means. That is what anyone reading bench.sh output will rely on. The throttle benchmark stays as it is.

To check it, I'll look for a speed_ratio counter on each of the five repetition rows with values between 0 and roughly 1, and confirm that fetch_MBps and loop_MBps are consistent with it. A deliberately wrong DV_SERVE_MB should skip with an error rather than report a number. I'd also want to confirm that bench.sh picks up speed_ratio from the repetitions, which probably needs a look on its side.